The main window, the command-line tool and the test tools each turn a listed file into a folder and a name in their own way. The grid columns, dropped paths and command-line paths should all map to one shared notion of a listed file. Then splitting and joining paths behaves the same everywhere.

Right now MergeFiles in the main window copies each grid row into a MergeRow. It reads the folder from column 3 and the name from column 1. MergeRow is defined in the merge run header, next to MergeProgress. The command line and the pumpgap tool each split a path at the last '/' inline. The drop handler uses DroppedFile, writes the four grid cells inline, and sgDblClick joins columns 3 and 1 by hand. So one idea lives in several places, and the column numbers are repeated.

I'll move the row type into its own header and rename it FileRow, keeping the two-field brace construction the tests use. I'll add a fileRowFor helper that splits a path. In the window, fileRowAt(r) builds a row from columns 3, 1 and 2, and MergeFiles will copy rows through it. A run that takes the rows as a copy still doesn't see grid edits made while it runs. MergeRun's signatures and all the tests switch to FileRow. Tests should pin that a path with no slash gives an empty folder, that odd names survive splitting, and that path() rebuilds the dropped path.